The connector's one error type is called a submission error, yet the report's reads from the database fail with it too. The name misleads anyone reading the report code. It should be named for what it is, a failed connection or statement, wherever it appears.

Today every connection and statement failure is a SubmissionError with a SubmissionErrorKind of url, server, client, io or packet. That holds for submit and submit_device_record, and also for ConnectionPool, run_statement, the packet reader and InventorySnapshot::failed, which turns it into a ReportError. The type's comment still says it is "the one error value of a failed submission", but the report's read path depends on it just as much. I want one shared type with a neutral name, DatabaseError and DatabaseErrorKind. Splitting it into two types would mean duplicating the kinds and display_text for no gain.

The change is a pure rename. The kinds, the labels such as "UrlError", display_text and server_code all stay the same. The header and source files move to database_error, so every include needs updating. In this file the closing-screen prefix constant also needs renaming to k_database_error_prefix. Its text should probably be left alone; it still needs a look where it is defined. The build itself is the main check, and the existing display_text tests should pass unchanged once they use the new names.